A gradation on a rectangle much larger than the drawing area still gets as many bands as the rectangle's width or height allows. A huge rectangle with a huge step count means millions of fills and a long stall. The band count should also stop at what the area itself can show.

Today GradationSteps takes the script's count, or 64 when none is given, with a floor of 2. It then clamps that to the pixels the gradient crosses inside the rectangle: the width for left and right, the height for top and bottom, and the larger of the two for center. That limit holds a count of 2147483647 back only when the rectangle is small. A rectangle 100000000 wide still allows 100000000 fills in left mode, though the area can show no more bands than its own pixels.

I'll wrap the crossed-pixel calculation in a small lambda on the mode and apply it to both the rectangle and the area. The clamp then takes the smaller of the two as its upper bound, keeping the floor of 2. DrawingRun::Gradation has to pass m_area, and the header comment and signature change with it. Band geometry stays as it is, so the bands still divide the whole rectangle. The step-count test should cover a 100000000-wide left gradation asking for 2147483647 steps and expect 800 fills, which is probably the test canvas's width. The existing full 32-bit-range case should still keep its bands inside the rectangle.